Small files still pay heavily for their Huffman tables. When width tuning is on, the encoder may let a rare symbol's code grow so that it repeats a neighbour's width and the transmitted list gets shorter, even if that leaves part of the code space unassigned, which the reader accepts. The table round-trip test does not cover this. It should check that tuned tables with unassigned code space still read back as the same codes, and that no used symbol ever loses its code. Without that check a tuning bug could silently corrupt small archives.

The existing `TunedTablesReadBackAsTheirCodes` test builds several frequency lists: a long run of one width, and random sparse lists in which some symbols are rare and some frequent. For each list it writes a tuned table with `WriteHuffmanTable`, reads it back with the engine's reader and decodes every symbol with a nonzero width. That covers runs and zero tokens and a last run past the end of the list. Width tuning can now trade code space for a shorter list, though, and two things follow that the test does not check. A code may have a Kraft sum below full, and the trading must never give width zero to a symbol that is actually used. Decoding only the symbols that have widths would hide that second failure completely.

So I add a per-symbol assertion: every symbol with a nonzero frequency must have a nonzero width, and the failure message names the case and the symbol. I also count the cases whose Kraft sum falls below one shifted by `kMaxSymbolWidth`, and require at least one. Otherwise the test could pass without ever exercising an incomplete code, and the reader's handling of unassigned slots would go untested. That check needs a Kraft-sum helper taking widths and a maximum width; probably one already exists near the test, or it needs adding.

The random cases may not reliably produce an incomplete code, so I add a deterministic one shaped like a small block of text literals. It has the letters a to z used one to five times each, a frequent space and 'e', the end symbol at 256 and one length symbol at 262, over 285 entries. Many near-equal rare symbols are exactly where lengthening a code to match its neighbour shortens the list. If a later tuning change stops producing an incomplete code for any case, the final expectation flags that instead of letting coverage shrink unnoticed.